Every row of the editor's row list keeps its own copy of its text in a string object. A large page (a 20 MB text is about half a million rows) therefore pays for its bytes once in the loaded text and again across all the rows, plus the per-row string overhead. I want loaded text to cost its bytes only once: rows should be able to show their piece of the loaded text without copying it, and should take bytes of their own only when edited. Reading, editing, exchanging and clearing rows must behave as before.

Today each row is a struct with two std::string members, Text and StateText. Row text is written by assigning into Text in SetRowText and Insert. RowText hands out a const std::string reference, Get copies the string, and Places measures Text.size(). As a result, loading a file copies every line into its own heap string. The row type is being reworked into a compact row with a raw pointer and a size word. The top bit of that word marks whether the row owns its bytes. The state text moves behind a unique_ptr and is allocated only when it is not empty. This file has to switch to the new accessors: Text(), SetText, and std::string(...) in Get. RowText now returns a string_view, so its callers probably need a check for places that relied on a std::string.

The open question is who keeps a shared block alive. One option is a shared_ptr in every row, but that would undo the size saving. Instead, the list holds a vector of shared_ptr<const std::string> blocks, and a row that shares text simply points into one of them. ShareTextBlock adds a block, skipping duplicates with std::find so that registering the same block twice stores it once. ShareRowText is the no-copy counterpart of SetRowText, and like it, it re-indexes the row. ShareTextBlocksOf copies the other list's block set. It exists because rows can move from one list into another, and the target list must then keep the source's blocks alive. Delete and Exchange do not touch the blocks, because rows simply move. A block is kept until Clear.

Clear must drop the blocks even when the list is already empty. Otherwise a list with no rows could still pin a large block. A row that shares text and is then given new, non-empty text through SetRowText gets its own copy, because SetText allocates for any non-empty text. The size word only holds lengths below the ownership bit. While I am in SetCapacity, I am making Places_ and LineEnds_ take the same capacity as Rows_, so the row index does not regrow on its own while rows are added up to a preset capacity.

Tests should check several things. Get and RowText return the exact slice after ShareRowText. Changing a shared row through Put leaves the block unchanged. Adding the same block twice keeps a single reference, which shows in use_count. Clear on an empty list releases the blocks. ShareTextBlocksOf keeps moved rows valid after the source list is cleared. The Places and line-end counts stay correct for shared rows.